Today a program run under the simulator with modules plugged from the environment just runs against the virtual modules. There is no way to script what the simulated machine does during the run, such as dropping a packet or checking results. There is also no way to stop a run that hangs and still learn where each module stood. Users of `velkor run` want to pass a scenario file (`--scenario`) and a time limit (`--time-limit`). The in-process session should pick these up and write the scenario's results next to the slot reports. That way CI can judge a run by its checks and not only by the program's exit code.

The environment session in this file builds one module per spec, plugs each into its slot and keeps the ones that plug. It can open an events file and runs a reporter thread. When it ends, it joins that thread, writes the final events and the report, then clears the modules, which unplugs them and ends their firmware. Everything it reads comes from variables like VELKOR_SIM_REPORT, VELKOR_SIM_EVENTS and VELKOR_SIM_RECORD. The command-line tool will now export VELKOR_SIM_SCENARIO and VELKOR_SIM_TIME_LIMIT, so this side has to read them and act on them.

I keep the scenario logic in its own component, an EnvironmentScenario in scenarios/environment_scenario.h, and do not spread it through the session. Its FromEnvironment reads both variables and reports problems through an error string. I mirror the module-list parsing already in VelkorSim_PlugFromEnvironment. I clear the error first, and if it is non-empty I print "velkor_sim: ..." to stderr, set gResult to -1 and return before any session exists. If neither variable is set, the factory probably returns null. The session then treats a null scenario as "nothing to do", so the plain path stays as it was.

The constructor takes the scenario as a unique_ptr. I start it only after all modules are plugged, passing (slot, VirtualModule*) pairs and the report folder. I also pass a callback that runs WriteReport. When the time limit fires, the scenario can then flush slot reports that say where each mailbox stood, even if the program never reaches atexit. That callback captures this, so the scenario must not outlive the session. Scenario actions such as dropping a packet run under the module's lock through a LockedControl friend and a new dropNextPacket flag in the module. The modules must therefore still be alive whenever the scenario acts.

Member and teardown order matter here. I declare scenario_ as the first member, so the initializer list moves it first, matching the declaration order, and the later members are built after it. In the destructor I call Finish after the reporter joins and the last events are written, but before the final WriteReport. That way scenario.txt and the slot files describe the same end state. Then I reset the scenario explicitly before clearing the modules, so its hooks and threads stop while the VirtualModule pointers are still valid. Relying on implicit destruction would be wrong here: modules_ is declared after scenario_, so it would be destroyed first and the scenario would briefly hold dangling pointers. The header comment also gets a note about the two variables and scenario.txt.

A test should pin down several behaviours. A bad VELKOR_SIM_SCENARIO makes the plug call return -1 with the message. With no scenario, reports are unchanged. With a scenario, scenario.txt appears in the report folder after a normal exit. A time limit triggers a report write before the process is killed. A dropped-packet fault leaves the packet unprocessed and unlogged. Teardown with a scenario must not touch modules after they are unplugged.